If the user declines the installer's elevation prompt, the updater today treats the run as finished and quits. The user loses the downloaded installer flow and has to begin again.

Instead, the window should stay open and explain that the installer was not allowed to start. The button should offer Install and keep keyboard focus, and pressing it should start the same installer again without downloading it again.

Separately, when the update the last run started did not actually take effect, the next start should say so, so that a failed update does not pass silently.

Right now the window connects installFinished straight to quit, and the controller's downloadFinished emits installFinished with a plain bool from startInstaller. A cancelled elevation prompt is therefore indistinguishable from a failed start, and the window closes. The controller side is changing so that startInstaller reports an InstallerStart, a separate installDeclined signal fires, and installReady() is true while Idle after a decline. In the window I need three things. First, showState's Idle branch must label the button "Install" when installReady(), ahead of "Download Update" and "Check Update". Second, installDeclined must put a note in the info area. Third, it must move focus back to CUP_UpdateBtn, since the Installing state disabled the button and Return or Space should work again.

For the "last update did not complete" case, the controller gains reviewLastInstall and a lastUpdateNotInstalled signal. I call it in startupCheck, inside the branch where appVersion() is non-zero, so the version has already been handed over. The call goes before the automatic button click, so the note appears above the check's result. A daily check that ends up showing the window will then show the note too.

Both notes share one path. I'll add a small showNote helper that appends the text and announces updateInfo, so screen readers hear it. That is better than duplicating the append/announce pair in two lambdas.

A test should simulate the declined start in English and Chinese. It needs to check these points:
- the button goes from "Download Update" to "Install" and stays enabled;
- the note ends the info text;
- a second press starts the installer, and the log shows "install start cancelled" followed by "install start success";
- the installer was requested from the server only once.